Models can only live in SQLite files (or in memory), so a team cannot keep a model in a shared PostgreSQL repository and open it the way they open a file. Creating or opening a model with a repository URI as its location should work just like a file path does. That covers read-only and read-write access, and transactions should behave correctly on either engine. File-based models must keep working exactly as before. This matters for teams who want one central, concurrently used model rather than copying files around.

Today ModelRepository's CreateModel, CreateInMemoryModel and Open all assume SQLite. CreateModel refuses a path that already exists on disk, builds a Database with SQLite open flags, runs CreateSchema and attaches a ModelSession. Open goes through OpenModelFile. The Transaction constructor nests with a SAVEPOINT. Otherwise it issues raw SQL itself: "BEGIN" for a read-only model and "BEGIN IMMEDIATE" for one that may be written, so a writer takes SQLite's write lock up front and is not refused it later. That statement is SQLite dialect, and PostgreSQL has no BEGIN IMMEDIATE.

The database header is being turned into an engine-neutral seam. Database becomes the abstraction, with Statement driving a StatementBackend, and the SQLite specifics move into SqliteDatabase, which the file-level code now names directly. In this file I switch the SQLite construction sites to SqliteDatabase. Open and CreateModel then branch on whether the location is a repository URI. For a URI, CreateModel skips the filesystem existence check, because it means nothing for a server, and attaches a session over the database that creating the repository model returns. Open maps our Access onto PgDatabase::Access. The schema for a repository probably comes from the postgres schema header rather than CreateSchema, which is why that include comes in here.

For the outermost transaction I could keep string-building here with an engine test. Instead I ask the database to begin, through a Begin() call, so each engine picks its own opening statement. SQLite keeps its BEGIN versus BEGIN IMMEDIATE choice, presumably with the comment explaining it moved alongside. The store's SQL is meant to be written once in the shared part of the dialect, so engine-specific transaction starts belong behind the seam. Nested savepoints stay as they are, since SAVEPOINT is common to both engines. I still need to confirm that the SQLite Begin() keeps the read-only branch, and that the PostgreSQL one sets the right isolation level and read-only mode.

Edge cases: a URI must never reach the std::filesystem::exists check, and the StoreError cleanup path in CreateModel should only concern files. The read-only query service elsewhere now dispatches on PgDatabase as well. Tests should cover a few things. Creating a model at an existing file path still fails. A file model's writable transaction still waits for the lock rather than failing. Nested transactions still use savepoints. Opening a repository URI read-only gives a session whose writes are refused.